A NIF file whose scene graph is a very long chain of nodes, each the only child of the one before, should read into a tree, write back out byte-for-byte, and be freed, without the stack depth growing with the chain's length. Today such input can exhaust the stack and crash the process instead of working or being refused. A chain that loops back on itself at its far end must still be refused as a reference cycle.

The tree reader, writer and teardown probably walk child references recursively, one stack frame per level. A file of thirty thousand NiNode blocks, each pointing to the next, is tiny on disk but makes that recursion as deep as the chain is long. The cycle check rides on the same walk, so the loop case has to be covered too. I want to replace the recursion with explicit worklists: an iterative resolution pass in ReadNifTreeFromMemory that keeps the in-progress marking for cycle detection, an iterative walk in WriteNifTreeToMemory that assigns block indices and emits blocks in the same order as now, and a release path for Ref<NiObject> that hands children to a pending list rather than freeing them inside a destructor. A fixed depth cap is the other route the code suggests, but it would reject deep trees that are valid, so I avoid it.

The test builds the chain with the RawNif helpers. It checks that the root has block index 0 and that writing it back reproduces the exact input bytes. It then closes the loop at the far end. In the last block it writes a child count of 1 at offset 72, inserts the four-byte reference pointing at block 0, and sets that block's recorded size to 84 in the size table. The read must fail with a message that contains "reference cycle". The node layout offsets are assumed from NodeBytes, and I still need to confirm them there.